The kernel-level tests compare each vector level's frames against the scalar reference. They pass even when a vector level quietly falls back to the scalar code, because scalar output trivially matches itself. The plasma test also does not yet cover the plasma-noise variations. The tests should fail when a vector level hands back the scalar reference. They should cover the noise renderers too, so that a broken dispatch cannot hide behind identical output.

Today expectLevelsMatch forces each level from vectorKernelLevels(), draws whole and in bands, and checks that rotation state and bytes match the scalar run. If dispatch for a level resolved to plasmaRowsScalar, every check would still pass. I want a direct assertion that the kernel chosen for a vector level is not the scalar one. beginEffect already returns the row-drawing function in drawRows, so I can begin on a throwaway copy of the renderer and compare that pointer. The copy, probe, keeps the renderer used for the real vector draw untouched.

The scalar reference differs by renderer family. Plasma uses plasmaRowsScalar<Rules> and noise uses noiseRowsScalar<Variation>. A pair of overloads named scalarReference picks the right one by deduction from PlasmaRenderer<Rules, kCos> or NoiseRenderer<Variation>. That is cleaner than a trait or a template parameter passed by each test case. To reach the noise renderers I include the noise machinery and the two noise variation headers in place of noise_renderer.h. I still need to check that beginEffect and frameInto work for NoiseRenderer just as for plasma. I use ASSERT_NE rather than EXPECT_NE so that a scalar fallback stops the case before the comparisons. The message names the level through kernelLevelName. The compose test gets the same guard by comparing kernel table addresses.